The device-key tests still refer to the in-memory secret store as if it lived in launcher::services. That store now belongs to the platform layer, alongside a move of the local database and store types. The tests need to use the new location so they build and keep checking key storage order.

This test file builds a DeviceKey over a PlatformCryptoKeyStore and SecretKeyStore wrappers around an in-memory secret store. It names that store unqualified as MemorySecretStore inside launcher::services, both in the Stores helper and in the test that puts an empty store ahead of the one holding the key. The type now lives under platform, so the unqualified name probably no longer resolves. Qualifying it as platform::MemorySecretStore is the smallest fix. A using-declaration would hide where the type comes from, and the other fixtures I'm updating qualify it explicitly too. SecretKeyStore itself remains in services, so it stays unqualified.

I still need to check whether this file's includes cover platform/secrets.hpp, or whether it arrives through another header. The test behaviour should be unchanged. A key is found in the later store, and the earlier store still has no kDeviceKeyName entry afterwards.